RSA-PSS certificate signature verification accepts parameters whose saltLength or trailerField is encoded as a negative integer. It reads them as if they were the positive value of the same size, so a certificate signed with 32 bytes of salt and the usual trailer still verifies when either field is negative. These encodings are meaningless, and openssl refuses them. Verification should refuse them too, returning the same error it gives for other unacceptable PSS parameters.

smallValue turns an optional BIGINT into a long. It returns the fallback when the field is absent, and -1 when the bit length is over 16. Otherwise it returns VSC_Get_BIGINT_Word. For a negative value that word is the magnitude, so a saltLength of -32 reads as 32 and a trailerField of -1 reads as 1. Callers probably treat -1 as "refuse", so the fix belongs in smallValue. Rejecting the sign at each caller would mean repeating the check for salt and for trailer. My plan is to keep the bits > 16 test and add a sign test. Since the bit length tells me nothing about sign, I compare against one with VSC_Cmp_BIGINT. A nonzero value below one must be negative, so I return -1. I guard with bits > 0 so that an explicit zero salt, which has zero bits, still comes back as 0. I still need to confirm that zero reports zero bits.

The test should pin both fields. For salt, I use a fixture, pss-negative-salt.der, expected to fail with 0x4617002b. For the trailer, I first check that pss-sha256.der verifies. Then I append a [3] INTEGER -1 trailerField to both the outer and the tbs signature parameters so they still match. That copy must be refused with the same code, which shows the refusal comes from the negative value and not from mismatched parameters.